Two glTF test files each carry their own identical copy of the helper that turns values into little-endian bytes and the helper that builds a unit-triangle position buffer. The duplication invites drift. I want a single shared definition that both test files use, with behaviour unchanged.

Right now this test file defines `bytes_of`, a template that appends the raw bytes of each value in an initializer list to a string. It also defines `triangle_positions(z)`, which returns the three corners of a unit right triangle at height z as float32. Another test file has word-for-word copies of both, without the comments. Nothing forces the two copies to stay the same, so a fix made in one could easily miss the other. The test header already holds shared things like `read_file`, `TempDir` and `sample_data_dir` in `vorrel::test`, so that is where both helpers belong.

In the header, `triangle_positions` has to be `inline` so that including it in several translation units does not break the one-definition rule. The template is fine as it is. The header also needs `<initializer_list>`. In each test file, `using test::bytes_of` and `using test::triangle_positions` keep the existing call sites unchanged, just like the existing `read_file` and `TempDir` declarations. No new test is needed: the existing tests must still build and pass, which shows the shared helpers produce the same bytes as before.